When the stamping tool reads a damaged input PDF and quietly fixes it, the user is never told. The tool should warn about each kind of repair it made, one line per kind. It should also warn when the job later fails, so users know their input was broken and what was patched.

The stamp job owns the output file, the image source, the loaded CPdfFile with its xref table, and an object reader. Nothing in it holds a record of repairs. The reader is being taught to rebuild damaged cross-reference data and to log each fix into a CRepairLog. The log has to live somewhere that outlives each open. I am putting it in the job as a member, with a repairs() accessor and clearRepairs(). The mark passes read one input after another, so the caller can print the repairs and clear them between inputs. If the log lived inside CPdfFile, it would be wiped when open() calls close(). The log member is declared before m_document, which probably matters for construction and destruction order, since the document holds a pointer to the log.

The job's open paths still need to pass &m_repairs into CPdfFile::open; I need to check where that happens. A test should pin down that a damaged input produces the warning lines. It should also check that the lines still come out when stamping throws, and that a second input does not repeat the first input's warnings.